The screenshot test sources do not follow the project's formatting conventions. One include sits out of alphabetical order, and the environment-variable skip checks cram the condition and the QSKIP onto one overlong line. Tidy the formatting so the code reads consistently and a formatter pass makes no changes. Behaviour stays exactly the same.

In the screenshot test, the "base/preferences.h" include comes after the "platform/..." and "shell/command_ids.h" includes. That breaks the sorted order the other project includes follow. The early-exit check reads LOOPWRIGHT_SCREENSHOT and LOOPWRIGHT_SAMPLE and calls QSKIP when either is empty. It sits on one line that is probably past the column limit. The colour screenshot test has the same pattern with LOOPWRIGHT_COLOUR_SHOTS, so I fix both together to keep them in step.

This is a purely mechanical cleanup. I move the preferences include into its sorted slot among the quoted project headers. I then break each guarded QSKIP onto its own indented line under the if. I add no braces, because the body is still a single statement. The condition, the skip message text and everything after it stay the same. No new test is needed. The tests should still skip when the variables are unset and run when both are set.